The main menu's backdrop loads its own copies of the animations, "wasser.was" and "wind.wnd" into private managers. The game-wide water and wind managers stay empty until a battle loads them. The result is two sets of bodies of water and winds, duplicated loading work, and a menu world whose water the rest of the game cannot see. I want the water and the winds loaded once, during the splash load, into the game-wide managers. The menu should show those same managers, so that every world and battle finds the same bodies of water and winds, and the menu world knows where its water surface stands.

Right now the MainMenu constructor calls LoadBackdrop and then Step, ahead of LoadDataFiles. LoadBackdrop builds a private AnimationManager from "animationen.ani". It builds a private WasserManager whose sources are those animations, no second source, and m_backdropWorld. It loads "wasser.was", fits the water to the screen, then builds a private WindManager on m_backdropWorld, loads "wind.wnd", selects kBackdropWind and starts a round. Update, Render, DrawWindMeter, BuildMenuWorld and FitBackdropToScreen all go through m_water and m_wind. The game-wide managers stay empty, and the existing test even asserts that. So the menu world, which is the game-wide Welt, has water drawn along its bottom that it knows nothing about. Anything asking that world for its water surface gets nothing, and a later battle reloads files the process already read.

My plan is to drop the private managers. LoadDataFiles will load "wasser.was" into m_globals->GetWasserManager() and, when a wind manager exists, "wind.wnd" into GetWindManager(), each followed by a Step so the splash bar still counts them. The wind manager can be null before the graphics device exists, which is why that load is guarded. GetBackdropWater and GetBackdropWind become non-const-returning lookups on m_globals, null without the game-wide object. LoadBackdrop shrinks to StartBackdrop, which only fits the water and brings kBackdropWind into force. It has to run after LoadDataFiles, because the bodies and winds must exist before anything is selected by name. The old extra Step after LoadBackdrop goes away, and the two new steps in LoadDataFiles raise the count by one.

The catch is the water's world. The game-wide water manager normally points at the game-wide Welt. Before a menu world exists, though, the backdrop has to lay the water along the screen's bottom. So FitBackdropToScreen reads the manager's current sources, swaps only the world for &m_backdropWorld, and keeps the other sources as the game configured them. I could instead give the backdrop its own sources permanently, but that recreates the split this task removes. BuildMenuWorld already copies the world's rect into m_backdropWorld and reselects kBackdropWater; I leave that as is for now.

Edge cases: if the scene ends while the water still points at m_backdropWorld, the manager would keep a dangling pointer into a destroyed MainMenu. The destructor has to check whether the sources' world is &m_backdropWorld and, if so, hand it back to m_globals->GetWelt(). Every use site must tolerate a null manager, because there is no game-wide object without a context or archive. DrawWindMeter and Update each fetch the pointer themselves; Render fetches it once outside the lambda. The animations header forward declaration and the m_animations member go, and the header comments on the constructor and LoadDataFiles need updating to list the water and winds among the full load.

I still need to confirm that the game-wide WasserManager's sources already carry the animations. Otherwise water loaded in LoadDataFiles would have no animations to draw. That probably depends on how the game-wide object wires its managers, and I should check it.

The test should pin down that GetBackdropWater and GetBackdropWind equal the game-wide managers, and that both hold more than one body or wind. The level water should be kBackdropWater with a positive height, the menu world should be the game-wide Welt, and its WaterSurfaceY should match the water's surface at the world's bottom minus the level height. The current wind should be kBackdropWind and should keep changing every few seconds as before.